When a file cannot be read, the search results should say why: the file no longer exists, permission was denied, or another read error. Today the cause is lost, so users only see that the file was not searched. The fast literal pre-check also opens files its own way, unlike the main reader. Both should open files through one shared path that tests can make fail on demand.

LiteralPrefilter::Check opens the path itself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe does not block. It then rejects anything fstat does not report as regular. Any open failure returns Verdict::Unknown, which hands the file to the full reader. That behaviour is fine, but the open bypasses platform::OpenFileToRead. OpenFileToRead already stats first and lets go of an entry that is not a regular file, so a pipe never gets waited on. Going through it means a test hook that forces an open failure covers the prefilter as well as the reader. Otherwise a forced ENOENT or EACCES could be missed in one path and the search would quietly pass or fail the file.

I keep the fstat and S_ISREG check, since the entry can change after it is opened. The failure still maps to Unknown on purpose. The prefilter has no way to report an error, so the full read reopens the file, records readFailure, and supplies the error text. A test should install the failure hook with a given errno. It should then check that the file is listed as unsearched with the matching message, and that the prefilter does not drop it silently.